The engine headers all sit flat in one directory, so input, drawing, shell, widget and sound code are mixed together and hard to navigate. Group them into subsystem folders and update every include in the game, tests and fuzzers so everything still builds.

Right now everything in the engine is included as "engine/X.h": Cursor, KeyConfig, PhysicalDesc, menumode, slidebar, sound and the rest share one namespace-less folder. I'm moving them into input (Cursor, KeyConfig, InputSystem, Keyboard, Joystick, mouse, Binding), draw (PhysicalDesc, Image, gameobject), shell (Application, Mode, menumode), widgets (slidebar, button, menu, KeyBindRow) and sound. I could add the old directory plus the subfolders to the include search path so bare names keep resolving. I'd rather spell out the full subsystem path at every use, because that keeps the grouping visible where a header is included.

In this test file that means rewriting its six engine includes. It's purely mechanical, and the frontend and support includes stay as they are. The real risk is a stray old path somewhere, maybe in the headers that include each other or in a fuzzer target. So the check is simply that the game, the tests and the fuzzers all compile and the existing tests still pass unchanged.